Two problems come up when saving recovered files to the host. First, if a folder cannot be created (for example, because its name is too long for the host), the save carries on as if it had been made. Its files then go somewhere unexpected or fail one by one with no clear cause. Second, single output files with over-long names cannot be created at all. The report should show every file of an unmade folder as a failure, with the reason, and over-long file names should be shortened the same way the save engine already shortens its own files.

Today `saveFolderItem` calls `enterFolder(path, folderName)` and ignores the result. It then goes straight on to `m_parser->writeFolder` with whatever `path` holds. If the host refuses the folder, the files are still attempted, probably against the parent path. Nothing records the folder's own failure or its errno. I want to save `path` as the parent before entering, and keep the boolean result. I also want to grab `errno` right after the call, before `setStatus` or the parser can overwrite it. An empty, right-trimmed folder name is not an attempt to make anything, so I count it as made and its files stay in the parent. When the folder is not made, I pass the data, the intended child path and the error to a new `noteUnmadeFolder`. That helper should report every file under that folder as a failure. I still set the progress position to `count` so the bar finishes.

`createOutputFile` joins `name` onto the folder as is. So a name longer than one host component cannot be created, even though the engine's own files are shortened. I run the name through `trimmed`, `safeComponent` and `shortenedName` with a 255-byte limit. That way both paths produce names the same way. I considered shortening inside `childPath`, but it builds many paths that should not be changed.

Tests should cover three things. A folder the host rejects should give one failure per contained file, carrying its errno. A folder with an empty name should save into the parent. An over-long output file name should be created in shortened form.